When a preset record is built from a preset file, a parameter can only fall back to its default by being left out of the file. Some files need a way to say "use the default" while still listing every parameter. The wanted outcome is a reserved value that gets this treatment.

Right now MakePresetFromXMLFile parses the file into a values array and a present array. If the file cannot be read, every entry is zeroed and marked absent. ValuesFromFile then fills each absent entry with the parameter's default. A parameter that is listed always keeps the value in the file, so a file that writes out every parameter cannot ask for a default. The simplest hook is after parsing and before ValuesFromFile: any value exactly equal to a reserved marker has its present flag cleared. From there the existing default-filling path handles it. I am not adding a separate attribute to the format, because that would touch the parser.

The marker, 9.999e-8, is a tiny, odd value that a real parameter is unlikely to hold. I compare with exact equality on purpose, so nearby values stay as they are. I still need to check whether LoadPresetXML2ParamArray should honour the marker as well. A test should confirm three things: a parameter written with the marker comes out as its default, a value just off the marker is kept, and unlisted parameters still take their defaults.